Opening a large CSV or text data file into the raw-data grid is slower and uses more memory than it needs to. The file is first decoded into rows of texts, and then every cell is copied into the grid. Opening should fill the grid directly and give the same cells, encoding, row count and variable count. The grid itself, and any refusal message for a bad file, must stay the same. Fast opening matters for big datasets.

Today the open path and the benchmark that measures it, BM_OpenDataFile, go through read_data_file to get a DataFile of rows. Then raw_grid copies those rows into a GridModel before the columns are marked. For a big file that is two full passes and a string copy per cell. The engine needs a reader that splits straight into the grid and still reports the encoding, the number of rows (names row included) and the widest row's field count, because the status message reads those from the rows today. The reader takes min_rows and columns just as raw_grid does. Workbook sheets already arrive as rows, so for them I only wrap the existing rows rather than writing a second sheet path.

The benchmark then opens with read_data_grid and takes its .grid. The rows form remains in use, probably for pastes into the count grids, so I keep a separate BM_ReadDataFileRows benchmark that times read_data_file alone and keeps that cost visible. The main test compares the new reader with parse_data_file followed by raw_grid over many inputs and several grid sizes. Those inputs include BOMs, GB18030, quoted line breaks, ragged rows, fields beyond the column limit, and the refused inputs such as empty files, NULs and bad encodings. The test checks that the grid, encoding, counts and error message all match.